Several names in the code break the project's own naming conventions. The seven config.ini fields are written in capitalised PascalCase (OfficeType, DefaultPurpose and so on), the free functions that read and write the config file are ReadConfig and WriteConfig, and the subject table's row count is read through progressivo(), an Italian word whose meaning is unclear. We want member and function names in the same lower-camel, English style as everything else, with names that say what they return. The program must behave exactly as it does now, the config file format included.

Today MainWindow reaches into program_.config through capitalised fields. It reads OfficeType and DefaultPurpose when the office data are saved. It writes DefaultCertType when a certificate type is chosen, writes DefaultCertType and DefaultPurpose in createFiles, and reads and writes OfficeType in officeTypeLeft. Each guard that depends on how many subjects the table holds calls table.progressivo(): the checkForBatch and checkForPdf calls, the kMaxRows test in insertSubject, the empty-table returns in changeSubject and clearTable, and the bounds check and new current row in deleteSubject. Nothing here is broken. The trouble is that these names stand out against the rest of the code. progressivo in particular does not say whether it returns a count or the next number to hand out, and every call site here treats it as a count.

There is nothing to redesign, only a rename: the Config fields become officeType, officeSeat, defaultPurpose, defaultCertType, outputFolder, importFolder and pdfFolder, and the table accessor gets a name that says it returns the number of subjects. I could keep the old names as aliases or thin wrappers for a while, but then the code carries two spellings for one thing and nothing drives the old one out. A clean rename lets the compiler find every use for me.

The free functions need care. The obvious lower-camel spellings, readConfig and writeConfig, are already member functions on Program, and Program::readConfig calls the free ReadConfig. Reusing those names would make the calls inside Program read as recursion and would confuse anyone reading them. So the free functions get names that say they work on a file, readConfigFile and writeConfigFile. These sit naturally beside readConfigLines and configText, which stay as they are.

The values must not change. readConfigLines fills the fields in a fixed order through an array of pointers, and configText joins them in the same order. Only the spellings change, not the sequence, so config.ini keeps the same seven lines. In deleteSubject the comparisons stay exactly as they are: return when n < 1 or n > count, then set the current row to std::min(n, count) after removeRow. In insertSubject the full-table test stays a >= against SubjectTable::kMaxRows. The header comment that mentions DefaultCertType, above certTypePosition, should use the new spelling so it still matches the code.

Other code has to follow or it will not build. That covers the Config header and source, Program's read, write and reload paths (reloadConfig keeps a typed office type across the reload), planStartup, OfficeDialog, and the batch runner, which uses both the config fields and the table count. The fuzz or robustness helper that checks no value keeps a CR also touches every field and calls ReadConfig. SubjectTable's own declaration and definition need the accessor renamed, and I still need to search the whole project for any leftover progressivo, ReadConfig or WriteConfig use, tests and tooling included.

Since behaviour should not move, the tests should prove that. A config round trip should write all seven fields through writeConfigFile and read them back through readConfigFile, in the same order and with the same values. The Short and Complete results for three-line and four-line inputs should stay as they are. For the table, the count should start at zero, rise with each insertion, fall after a removal, and reach kMaxRows when the table is full. That keeps the renamed accessor bound to the same meaning the MainWindow guards rely on.